The member comments/posts test, in its "a goods the order does not hold" case, picks goods id 59 or 60 by hand. It assumes that goods exists and is missing from the member's order. Seed data varies, so the case can test the wrong thing. The case should always name a real goods that the order truly lacks.

Today the refused case "a goods the order does not hold" pairs own.orderId with "59" when own.goodsId is "60", and with "60" otherwise. That only avoids the single goods in own. If the member's order holds several lines, the other hard-coded id could be one of them. It might also not exist in goods at all. Then the refusal could come from a missing goods rather than from the ownership rule, or the expected refusal might not happen.

I'll ask the database instead. Through server().database().queryOne I select the lowest goods id that does not appear in order_items for own.orderId. That id exists and is absent from that order. Edge case: if every goods is in the order, queryOne probably returns nothing and dereferencing it fails. That is unlikely with demo data, but a skip or assert might be worth a look. The other two refused cases stay as they are.